The codebase's C and C++ formatting is inconsistent with the project's formatting rules. Trailing comments use two spaces before the `//`, control keywords have a space before the parenthesis, and access specifiers are indented. Reformat the whole tree to match the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The headers and tests are written in a style the formatter does not produce. Trailing comments after members and declarations use two spaces, as in `owned`, `lines_max_w` and the closing `}  // namespace ui`. Aligned comment columns also drift, as in the `ImageData` members. Other files write `for (` and `if (` and indent `protected:`. Running the configured formatter across every source file is the simplest fix. Hand-fixing single spots would leave the tree to drift again. This header only needs its trailing comments set to one space and its aligned comment block realigned. The struct layout and default values stay exactly as they are.

The main thing to watch is that this pass is whitespace-only. Any place where the formatter rewrites tokens needs a look. In macros such as `UI_PCT`, it removes the spaces around `&` (`(v)&0xFFFF`). That reads oddly but tokenizes the same. Long calls in the golden test get wrapped, and `render()` is collapsed onto one line. No test needs to be added. The existing unit and golden tests should still build and pass unchanged, which confirms behavior is untouched.